Every window builds the program's icons from scratch. Each tool button, picture label, banner and the splash screen loads its own copy of the SVG and renders it again. At startup the window icon also gets rasterised at every size the platform asks for. This makes the first window slower to appear than it needs to be. I want each icon to be read once and shared by every window that shows it, and each size to be drawn only once. Where possible, the first window's pictures and the X11 window icon should come ready-made, with no drawing at all.

Right now pictureButton and iconPicture each build a fresh QIcon from ":/icons/<name>.svg". iconPicture then rasterises it at the requested size straight away. The banner in the check window, the splash screen, the launcher's window icon and runGui's application icon all do the same with their own QIcon objects. Qt's SVG icon engine caches per icon object, not per file. So identical icons never share their rendered pixmaps, and every label renders its SVG again even when ten labels show the same picture at the same size. That repeated SVG parsing and painting is the cost in getting the first window up.

The fix I'm choosing is a small shared layer in this file. A named QHash maps icon names to QIcon, so every caller gets the same icon object and therefore the same engine cache. programIcon takes the place of the inline QIcon constructions. programPicture sits on top for fixed-size pixmaps and keeps them in QPixmapCache under a key made from the name and size. I could keep a second hash of pixmaps instead, but QPixmapCache already exists, is bounded, and goes away with the application. The icon hash needs more care. It holds QIcon objects whose engines belong to the GUI session, so I clear it through qAddPostRoutine. That way it empties when the application object is destroyed, and no QIcon outlives its engine plugin at static destruction.

The bigger saving is to skip drawing entirely. The build can pre-render selected icons as raw premultiplied ARGB32 bytes into ":/pictures/<name>-<size>.argb". drawnPicture reads such a resource with uncompressedData and wraps it in a QImage without decoding. It checks that the byte count is exactly size*size*4 and returns a null pixmap otherwise. This check covers missing resources, truncated data, and sizes the build never produced. Every caller then falls back to the SVG path. These pixels are only correct when one picture pixel is one screen pixel, so programPicture uses them only when qApp->devicePixelRatio() is 1.0. On HiDPI it lets the icon engine render at the proper ratio. One point needs care: the QImage borrows the resource's memory. If QResource keeps that memory alive only while it exists, QPixmap::fromImage has to copy it before the local QByteArray goes out of scope. I'm fairly confident it does copy, but I should check.

For the window icon, X11 (the "xcb" platform) takes a set of raster sizes. Handing it an SVG icon makes Qt render several sizes at startup. programWindowIcon therefore builds a QIcon from the pre-drawn selvadoro pictures at 16, 32, 64 and 128. If any size is missing it drops the partial set, because a window icon with gaps would look worse than the SVG. It also uses the SVG icon on every other platform. The result is stored in the same hash under "#window", a key that cannot clash with an icon file name.

Outside this file, the header declares the three functions. runGui and the launcher use programWindowIcon, the banner uses programPicture, and the splash uses programIcon. The build also has to generate the .argb resources, which probably still needs a look where the resources are assembled. The application's lazy creation of launcher and cards fits the same goal, but it is separate work.

Tests should pin down several things. programIcon must return icons that share the same cache key for the same name. programPicture at a given size must return a pixmap of that size both with and without a pre-drawn resource. A wrong-length resource must fall back to the SVG. On xcb, programWindowIcon must offer exactly the four sizes, or otherwise equal the SVG icon.